Several GUI tests each build their own SDL virtual gamepad by hand: they fill a descriptor, attach it, then open the joystick. That setup is duplicated and can drift between tests. The tests should share one way to get a virtual gamepad, optionally with a chosen vendor and product ID.

Right now the VirtualPad fixture in this test file creates a hidden window. It then fills an SDL_VirtualJoystickDesc with SDL_INIT_INTERFACE, sets the type to gamepad, and gives it the full axis and button counts. It calls SDL_AttachVirtualJoystick for an id and SDL_OpenJoystick for the handle. The GamepadBrowser fixture in another test does the same, plus vendor_id and product_id. Any tweak to how the virtual pad is described has to be made in both places. I'll move this into a shared helper, open_virtual_gamepad, declared in a small header. It takes an out-pointer for the id and optional vendor and product IDs, and returns the opened joystick. VirtualPad calls it with just the id.

I'm keeping the existing assertions in the callers rather than asserting inside the helper. ASSERT_* in a non-void helper doesn't compose well, and the callers already report SDL_GetError(). The helper has to leave the id at 0 when attaching fails, or the id assertion becomes meaningless. It probably shouldn't try to open a joystick when there's no id. The existing tests that use these fixtures are what pin the behaviour down.